Playback of a recording folder reads every raw file it is given and checks neither file against the gate count that the folder's radar configuration names. When a file was recorded with a different gate count, its frames get played as though they matched the configured gates. That produces wrong data downstream, and nothing reports it. Such a file should be refused and counted as damaged, in the simulator's damaged-frame counter and the link health's bad-checksum count. The other files in the folder should still play normally.

Today the reader's Open takes only a path. It checks that the file header decodes, but it passes nullptr for the recorded gate count, so that value is thrown away. The playback device opens each file from its list with no further check, which means a file whose header names another gate count plays as if it matched. I want to hand the configured gate count into Open and compare it with the one the header records. On a mismatch, Open closes the file and returns false, and it sets a flag that the device can query. A count of zero means the check is skipped, so any caller that does not know the count keeps working.

I could fold the mismatch into the existing "header does not decode" failure, but then the device could not tell a refused file from an unreadable one. A refused file should raise damagedFrames by one and record one bad checksum in link health. It should also log a message and still get the file-end callback, because the file-start callback was already made. So the device needs to be built with the gate count, and whoever creates the device has to pass it in. That call site probably reads the count from the radar parameters and still needs a look. The flag has to be reset on every Open so that an earlier refusal does not carry over.

The test records a live run and then writes a copy of the recording whose header says the recorded count plus 16. It plays the folder back and checks four things. The number of deliveries must equal the count from the original file alone. damagedFrames must rise by exactly one, and badChecksumFrames must be exactly one. Both files must still produce a "file" event, which shows the refused file was offered to the source and then skipped.